The option-row table (labels, edit ids, signedness) sits in the dialog header, while the option defaults are hard-coded separately in the startup code. Game state is moving out of the window record, but the name dialog can only store a typed name into the whole window record. One shared option description and name storing on bare game state are wanted.

This header now owns OptionRow and the eight-entry kOptionRows, in dialog order from Round to Damage, with edit ids 402–409 and only Damage signed. InitDefaults fills the same eight fields by hand (round 1, distance 300, game level 60, and so on), so the table and the defaults can drift apart. Game state (round, score, the high-score arrays) is moving into a separate game object held by GameRecord. I will move the row table into a settings-level header that also carries each row's default value. The defaults code then loops over the rows, and this header includes it so FillOptionEdits and StoreOptionEdits keep the same name. I prefer that to copying the defaults into the dialog header, because startup code should not depend on dialog code.

StoreEntryName gets an overload that takes the game object. The GameRecord one stays for now and should probably just forward to record.game, so the rule of at most 31 bytes and never half a character lives in one place. Tests should check that both overloads store the same bytes for a long multibyte name cut at the limit. They should also check that the looped defaults match the old hand-set values, including Damage 4 with its signed handling.